A positioned update through SQLSetPos writes every bound column back to the service. It should write only the columns the application changed since the last fetch. Today it silently overwrites values another user committed meanwhile, such as a quantity, even when the application never touched that column. A change by case alone, like 'Gadget' to 'GADGET', must count as a change.

Right now the statement handle keeps the rowset's size and, in streamedRowsetIds, the record ids each row's FROM tables stood on. It keeps nothing about what the last fetch put into the bound buffers. So SQLSetPos has nothing to compare against and can only send every bound column. I'm adding a forward-declared DeliveredRowset held in a shared_ptr on StatementHandle. It records what the last fetch, refresh or positioned update left in each row's bound columns, and only for an updatable result. Shared ownership follows positionedOperation's reasoning. ResetExecutionState has to reset it alongside streamedRowsetIds. The fetch, refresh and update paths still need a look to fill it in.

Comparing by SQL equality won't work, because a change by case alone would look equal. The comparison has to be on the bytes. The test covers three cases: a static cursor updating its first row, a forward-only cursor updating every row where one row is unchanged and sends nothing yet still reads as updated, and an update by bookmark. The bookmark case writes all bound columns, so there the fetched quantity wins over the other user's.